Two failure paths of the MMS client have no coverage. If the server hands out an access token containing a line break, later requests would carry whatever follows as extra headers. Instead, those requests should never be sent, the log should name the offending header without showing the token, and the call should fail. An answer cut off inside its header block should also fail the call and log its error. Separately, an open-database answer whose ReturnValueMsg has no code should count as Running, and the documentation should say so.

The client tests drive a fake MMS machine through MmsServerSettings. It can already serve a raw body per path (rawBodyHexOf), oversize answers or stay silent. It has no way to close a connection partway through the header block, so I add a cutPaths list next to silentPaths. A path listed there gets a header block that the close cuts short. The fake server has to read that list from the saved settings and act on it, so Save and Load probably need the field too. That still needs a look.

For the hostile token, I want the whole path exercised end to end rather than a unit test on header building. I serialize a pb::MmsTokenResp whose token embeds "\r\nX-Injected: yes" and serve it raw for /auth/token. Then I check three things. RequestSQLInstances comes back empty. The log has the ERROR line "The request header Authorization holds a line break" and the WARNING with ErrorCode 12153. The fake machine records only /auth/token, so nothing after the token reached the wire. I also assert that the "Tk9-hostile" prefix never shows up in the log, in line with the existing rule that access keys are never logged. Reusing that check keeps both guarantees in one place.

For the cut answer, I stop the service so the next call starts fresh and point cutPaths at /localconfig/opendatabase. CheckSQLConnection should then return 3 (Error), and the log should carry ErrorCode 12152. Clearing the log first keeps the earlier failure from satisfying this assertion. The command-channel side gets its own test, where a header block cut short is a transport failure. Here I only care that the client call fails visibly.

The ReturnValueMsg rule needs a table-driven test, because the existing comment on SqlResultOfAnswer covers a missing ReturnValueMsg and an unknown code, but not a present message without a code. I feed four raw bodies: empty, a ReturnValueMsg without a code, one with an unknown code, and one with code 5. The expected results are 1, 1, 3 and 5. Restarting the service between cases makes each one read its own settings. The header comment gets reworded so that "without a code" reads as 1 alongside "without a ReturnValueMsg".